The rich document treats its text as raw bytes. A selection can start or end inside a multi-byte UTF-8 character, and inserted text is stored even when it is not valid UTF-8. Replacing or exporting such a selection can leave broken characters in the text. Selections should always cover whole characters, and any invalid bytes in inserted text should appear as "?", one per bad byte.

In this UTF-8 helper file, NextCodePoint advances an index over one code point and returns nothing when the bytes are not a valid sequence. Nothing here repairs a whole string. So AddLine and SetSelText store whatever bytes the caller passes. I want a function that takes the text and a scratch string and returns a view. In the usual case, where the text is already valid, it returns the input unchanged and copies nothing. The ASCII prefix is skipped byte by byte. After that, NextCodePoint checks each code point. At the first failure, the function copies the good prefix into storage, adds '?', and then rebuilds the rest, keeping valid sequences and turning each failed step into one '?'. I assume a failed step advances i by exactly one byte, which gives one "?" per bad byte; I should confirm that in NextCodePoint.

The document then routes both insertion paths through this function. SetSelStart and SetSelLength move a position that falls on a continuation byte outward, to the start or end of its character. RTFToHTML compares the first whole character of a line instead of its first byte. The tests should check splits inside 2-, 3- and 4-byte characters, and check that "\xE4\xC3 \xF0\x9F" followed by "\x80ok" comes in as question marks.